When SOURCE_DATE_EPOCH is set for a reproducible build, the package history item still records the station's real clock time in its Time attribute. Every other time the save writes already honors the variable. The history entry should use that epoch too, so that saving the same input twice gives byte-identical packages.

PackageHistory::appendItem builds the PackageHistoryItem attributes in a fixed order, and Time comes straight from station.time. That is a wall-clock string captured in StationInfo, so a build that pins SOURCE_DATE_EPOCH still gets a varying timestamp in this part. I could overwrite station.time wherever StationInfo is filled in. That would quietly change every other consumer of the struct, so I'd rather decide right where the attribute is written. A small helper in the anonymous namespace asks sourceDateEpoch(). If it returns a value, the helper turns those seconds into a system_clock time_point and formats it with formatStationTime. That keeps the string shape matching what station.time normally holds, though I should confirm that formatStationTime is the same formatter that produces station.time. If the variable is unset, the helper falls back to station.time unchanged.

The attribute order and the other fields, PackageVersion, SequencerVersion and SequencerUser, stay as they are. A test should set SOURCE_DATE_EPOCH to a known value, such as 0 or some fixed second, and check that Time is that instant formatted exactly. It should also check that with the variable unset the attribute equals station.time. Whether sourceDateEpoch rejects malformed values is its own concern, and probably worth a look.